Reminders can't be shown as Windows notifications today, and the settings dialog has no option to choose them. Users want a checkbox that turns this on. It should be off by default, be saved with the other settings, and survive a restart. Settings files from older versions must still load.

The dialog code is the bridge between the settings dialog and the settings file. SnapshotSettings reads each checkbox into a SettingsSnapshot. ApplySetting takes a parsed SettingAssignment and, based on its SettingKey, checks the matching box. HoldWhenBusy and NaturalBreaks are the two keys written after the original 17. A new toggle has to go through the same path. That means a snapshot field that defaults to false, a key written after NaturalBreaks so that older readers skip it as an unknown word, a name entry in the key table, and the key count going from 19 to 20. In the dialog, SnapshotSettings reads IDC_SETTINGS_WINDOWS_NOTIFICATIONS, and ApplySetting checks that box for the new key. It does this the same way as the two keys before it, not with any special-case code.

Tests should pin down several things. The first-start file ends with "WINDOWS_NOTIFICATIONS 0". Only "1" counts as checked; "on" does not. The new key is applied after NaturalBreaks. A file from before this change leaves the box unchecked. The value survives a restart along with every other key. SameSettings and the test helpers that apply keys also need to compare and set the new field.